The plugin's code mixes two languages. The parameter identifiers that every part of the code uses are Spanish (techo, suavidad, ganancia, modo, calidad, calidadRender, fase), while the surrounding code, the command-line options and the settings fields are in English. On top of that, the project's classes and helpers sit in the global namespace, where they can clash with JUCE or with host symbols. I want the parameter identifiers read in English and the project's code grouped under one project namespace. Behaviour must not change: the on-screen Spanish and English labels, the controls and the saved settings should all work exactly as they do now.

Right now the editor content (KrelContent) builds its three knobs from ParamIDs::techo, ParamIDs::suavidad and ParamIDs::ganancia. The mode buttons write ParamIDs::modo. updateStates reads modo and calidad. The quality menu reads and writes calidad, calidadRender and fase. timerCallback offsets the output meter by the ganancia value unless delta is on. None of these names matches the English vocabulary used everywhere around them. In the same file, knobs are called ceilingKnob, softnessKnob and gainKnob, and the text keys are ceilingName and softnessTip. The command-line parser maps "--ceiling" onto techo and "--render-quality" onto calidadRender. That mismatch is the whole problem: a reader has to translate each time.

The fix is to rename the C++ constants in ParamIDs to ceiling, softness, gain, mode, quality, renderQuality and phase, then update every use. The user-facing Spanish stays. Texts::ceilingName.spanish and the "TECHO"/"SUAVIDAD"/"GANANCIA" strings in the knob tests are display text, not identifiers, so they do not change. One thing still needs a look in the ParamIDs header: the string value each constant holds. Host automation and saved sessions key on those strings, so renaming the constant must not silently change what gets stored. The rename is about the C++ name.

At the same time I'm wrapping the file in namespace krel, opening just after the includes and closing at the very end. The existing anonymous namespace and the using namespace juce go inside it. I'm wrapping whole files rather than tagging individual declarations because it is the least intrusive way to put everything under the project name. It also keeps the anonymous helpers like knobValue file-local, as before. Out-of-line member definitions such as KrelContent::timerCallback now sit inside krel. That only compiles if KrelContent, KrelAudioProcessor and the other project types are declared in krel in their headers too. So the headers have to move in step, and so does every translation unit that defines members of those types: the settings reader, the command-line tool and the tests.

The command-line parser in another file already uses the English option names, and they map cleanly onto the new constants. Nothing in the user interface changes there. The settings reader keeps its field names (ceilingDb, gainDb, renderQuality, minimumPhase). Only the constants it reads change. The tests for the knob layout and drag, and for processor binding, need the same two edits: new constant names and the krel wrapper. Without the wrapper, their anonymous namespaces could not find names that now live in krel, short of adding using-declarations, which would defeat the point.

The edge cases are mostly about lookup. juce names are still reachable through the using directive inside krel. Names like Palette, Texts, ParamRead and DecibelScale must resolve either in krel or globally, so moving them is fine as long as every consumer is wrapped too. Free functions like qualityChoices and parameterIndex must be declared in the same namespace they are defined in, or calls become ambiguous or fail to link.

For tests, the existing binding tests are the main guard. They check that a knob on gain writes 6 dB into the processor, that dragging the wave view sets ceiling near −10, and that the curve view follows mode. They should pass unchanged apart from the renames. A check that each parameter ID string equals its previous text would pin down that saved state still loads.